The public C header only lets a program connect by letting the library search every likely port. It also only lets it read back what that search found. A program cannot ask which ports would be searched without opening them. It cannot try one port the user names. It cannot learn the device path a reported port leads to. Because of this, the command-line tool reaches into the library's internal C++ to list and probe ports. The whole port workflow should be available through the exported C interface, so that every program, the tool included, needs only that header.

The header currently exports KX_Connect, which runs the whole search, and KX_GetConnectReport, which copies the tried ports into the caller's KX_PortReport table. On the library side there is already a readerPortCandidates list and a connectToPort routine returning a PortTry with a path, but only internal C++ users reach them. The ports command uses the internal host header to list candidates and try each one. I want that command to use kestlink.h alone, so the C header has to cover three things: trying one named port, listing the candidates without opening any, and giving the device path behind a reported port.

I add KX_ConnectPort(const char*). It closes any open connection, opens the named port, sets the line and does the handshake. It keeps the connection only if the reader answered, and it leaves a report that holds that one port. Replacing the report, rather than appending to it, lets the tool call it per port, read the report and close. The kind of a caller-named port has to be inferred from the name, so the library probably needs a portKindOfName helper. KX_ListPorts reuses the KX_PortReport layout rather than adding a new struct. That needs a KX_PORT_NOT_TRIED value of 0, which a zero-initialised report already carries, and no holder. KX_GetPortPath takes an index into the report. It writes UTF-8 and returns 0, writing nothing, for a bad index or when the path plus its terminator does not fit in capacity. KX_PORT_PATH_SIZE (4096) always fits. A null portName is refused the same way as other null arguments. I also reword the comment on the Windows export macro to stop naming the .def file.

Tests should check the following. KX_ListPorts with null and 0 returns the count and writes nothing. Listed entries have outcome 0 and an empty holder. KX_ConnectPort leaves exactly one report entry, and its return matches an answered outcome. KX_GetPortPath fails without writing when capacity is exactly the path length, and succeeds at length plus one.